When case is ignored, the gateway's search folding lower-cases only ASCII letters A–Z. The index folds terms its own way, so the two can disagree on the same term, for example one with non-ASCII capitals. The gateway also keeps a separate copy of the characters that count as pattern syntax. Both sides should treat a term identically.

In the gateway, foldAsCorvex walks the term and lowers only bytes in 'A'..'Z'. It skips the character after each backslash so that escapes such as \W keep their meaning. escapeLiteral has its own string of metacharacters. The index side has the same two ideas in its own anonymous namespace: a regexMetacharacters constant, and lowerCaseTerm, which folds with kel::toLowerCase and then restores each escaped character. If kel::toLowerCase covers more than ASCII, which is probably the point of using it, the gateway hands on terms that the index would have folded differently. Two copies of the metacharacter list can also drift apart.

Rather than make the gateway's loop smarter, I'll move regexMetacharacters and lowerCaseTerm into a shared index/term_text.h, along with whatever lowerCaseTerm depends on. Both the index and the gateway include it. foldAsCorvex becomes a one-line choice, and escapeLiteral uses the shared constant. Because the index's version stops at i + 1 < size, a trailing lone backslash is folded as itself. Tests should pin that escaped letters like \W or \E stay unchanged, that non-ASCII capitals fold the same way as in the index, and that a term passes through unchanged when case is not ignored.